The DNS server comparison list is invisible to screen readers. It is a single custom-painted widget, so assistive technology cannot tell there is a list of servers, which one is selected, or what each row says. Each server row should be announced as a list item with its name, addresses and measured time, and marked as selected or busy. It should also be selectable without a mouse or direct arrow-key focus.

TUIListaDns paints everything itself: a header, then one 50-pixel row per server with a radio circle, name and addresses, a time bar and number, and tag pills. It has DefinirSelecionada and the OnMudou signal, but nothing gives screen readers the rows. Other kit widgets (TUIAbas, TUITabela, TUIPassos) are getting the same treatment through the shared TUIItensAcessiveis interface in uUIKitAcessivel.h, which the accessible wrapper probably reads to build child items. So I make TUIListaDns inherit it too, instead of writing a one-off QAccessibleWidget subclass. The set role is List and the item role is ListItem. QuantidadeItens is FLinhas.size(). ItemAtual and ItemMarcado follow FSelecionada. AcionarItem just calls DefinirSelecionada, so an assistive action goes through the same guard and raises OnMudou like a click does.

For item geometry I add a public RetanguloLinha, which the paint and mouse code should probably share. The spoken name should match what is drawn, so I pull the time text into a static TextoTempo. It gives "medindo…", "sem resposta" or "12 ms", and NomeItem reuses it. ItemOcupado should be true while a row is still being measured. The .cpp still needs NomeItem, ItemOcupado and RetanguloLinha. Tests should pin the three TextoTempo forms, check that RetanguloLinha sits below the header at the row height, and check that AcionarItem on an out-of-range or already-selected row does not emit OnMudou.